When a layer, or the sheet of all three layers, is larger than the printable page, printing places it at its natural size, so its edges run off the page and are lost. Anything too big should be shrunk about the page's centre to fit, with a small margin. Drawings that already fit should keep their natural size.

Today paintLayersPage scales the painter to twips and draws a single layer at centredLayerPlace. For the sheet, it draws the frame and pictures from layerSheetLayout. Nothing limits the size: a centred layer wider than the page gets a negative corner, and a tall sheet gets a frame top below zero. That part never reaches the page. I want one fit step before painting. It takes the rectangle about to be drawn (the layer's place, or the frame joined with the three picture places), pads it by six layer pixels, and finds the largest scale up to 1 that keeps it on the page. Then it translates to the page centre, scales, and translates back. Scaling about the centre suits both cases, because a single layer is already centred there.

I'll put the scale computation in a free function, fitAboutPageCentre, so it can be unit-tested. It checks each side separately, so off-centre drawings are covered, and it ignores sides that already fit or reach zero. The function's tests should cover these cases: exactly the page, twice the height, twice the width, and off-centre drawings. A PDF test should print a sheet of three 400-pixel-high layers and check that the frame's top and bottom land on the page. The blackNear helper then has to bounds-check pixels near the page edge.